The reconnect dialog's message label is narrower than the dialog, so the long lines of the "controller no longer available" message can be clipped, especially once translated. The label should span the dialog's width less a small margin on each side, and the test should expect that geometry.

Right now reconnectDialog places messageLabel at (20, 20) with a width of 320 and height 40. The text is two lines joined with a "\n", and each line is fairly long, "Previously connected controller is no longer available!" in particular. Translations can run longer still. With only 320 pixels, a line can overflow and get cut off, even though the label centres its text horizontally. I'm moving the label to x 10 and widening it to 340, which keeps a 10-pixel margin on each side. The test comment reads that as "the dialog's width less a margin," so the dialog is probably 360 wide. The height stays at 40. I'm not enabling word wrap: with a fixed 40-pixel height, wrapping would probably push a third line out of view.

The serial combo stays at (120, 60, 120, 24), since only the label moves. In tst_reconnect_dialog::layoutAndTexts I'm changing the expected geometry to QRect(10, 20, 340, 40) and adding a comment explaining the numbers. The other checks stay the same: the exact message text, the AlignHCenter flag, and the combo's geometry and items. Separately, the clear dialog's test is being tightened so the headline's wrapped text fits its own rectangle. That is a similar fit concern, but it lives in its own test.